Restore has no test for the case it exists for: a real mirror session running in its own helper process that dies without cleaning up. I want a test where a separate helper owns the recovery journal and changes the mirroring, then gets killed. While the helper is alive, restore must refuse and give its usual "still active" message. Once the helper is gone, a fresh restore must succeed and put the display arrangement back exactly as it was. Without this, a crashed helper could leave the user's displays changed and nothing would catch it.

The existing restore tests build journals by hand and call restore in the test process. That checks the ownership logic and the detach paths. It never runs a real KRVMirrorSession that writes its own journal, rearranges the displays and then disappears without its own teardown. The journal records an owner process by pid and birth token. Nothing checks that a live owner blocks others or that a dead owner releases the journal.

I will fork a child to act as the session helper. Running the session in the test process would not work. Its pid would be the test's own, so the ownership check would not mean anything. Its destructor or normal teardown would also undo the arrangement, which hides the crash case. In the child I set both displays as targets, give it the journal built from the recorded snapshots, and activate an iPad configuration. I then report success or failure as one byte on a pipe and loop on pause forever, so the child never returns into the test framework. Killing it with SIGKILL means no cleanup code runs, which is the point of the test.

In the parent I wait for that byte, then build a journal whose owner is the child's pid and birth token. I take the birth token before anything can kill the child, because it only means something while the process exists. Then I assert that activation succeeded and that the monitor no longer mirrors the panel, so I know the session really changed something.

The test should check three things. While the helper lives, restore fails with the exact message "Die ursprüngliche Displayverwaltung oder Wiederherstellung ist noch aktiv oder nicht sicher zuzuordnen." After SIGKILL and waitpid, restore with the confirming flag succeeds. The final arrangement equals the one captured before the fork. The helper's settings should end when it dies, and its virtual display should go away. In the test world that removal happens at once. I still need to check that the native test world really models this on process death, and does not leave the virtual display attached.

There is a related change in the session tests. A reconcile with nothing to repair should succeed and leave lastError empty, not carry text from an earlier failed width change. This matters for the same reason: a later helper or check should not report stale failures. The restore test needs to include the mirror session header now that it creates a session directly.